When more threads call than descriptors are kept for, or the process runs out of descriptors, callers can be misnamed or dropped, and unrelated descriptors can be closed. Every caller should still be named correctly, and the documented guarantee should say exactly when kept state is discarded.

Today read_comm returns false both when a thread has ended and when the descriptor number was closed and reused elsewhere. Every caller then closes that descriptor, even when it now belongs to someone else. make_room reads every kept entry under the lock, and if none has ended it closes them all. I plan to have read_comm tell apart three outcomes: ok, ESRCH meaning ended, and foreign. A single drop helper then closes the descriptor only when it is not foreign. make_room will look at the first few entries, at most kLooks of them. It drops those that have ended, or, if none has, just the first entry, instead of flushing everything.

The comment on identity_of should say "released by the kernel" rather than "ended", since ESRCH is the precise signal. A test should create more threads than are kept, check every name over two passes, then exhaust descriptors with dup. It should confirm that a late thread is still named and not taken for gone. The test runs in a child process.